When a second instance hands over an empty parameter list, the main window asks "終了しますか？". Choosing OK ends the program. Choosing Cancel does nothing visible, so the user who started the program again gets no window. On Cancel the window should be shown, so the program is reachable again.

Today HandleHandOver treats an empty text as a quit request. It puts up an OK/Cancel confirmation and calls Terminate when the answer is mrOk. On mrCancel it returns with nothing else done. If the window was hidden, for example after close with ExitAtFormClose off and a notification area present, the user's attempt to relaunch has no visible result. The Cancel branch should call the window's Show. The OK path stays as it is, and the message is still reported as handled.

The header comment on HandleHandOver describes this behaviour, so it needs to mention Show on Cancel. In the test I rename EmptyHandOverAsksToQuit to say that it also shows the window. The test still loops over both answers, but it should expect exactly two recorded calls: the confirmation box, then "Terminate" for OK or "Show" for Cancel. That pins down that Cancel shows the window and that OK does not also show it.